Changing a label's alignment or word wrap, or a form's border style or icons, after the window exists is handled by separate ad-hoc code in each class. The label's version only rewrites the low byte of the window style and skips the extended style and the frame refresh. Every control should apply style changes to a live window the same, complete way.

Right now TLabel::UpdateStyle builds its CreateParams and passes only the low 0xFF bits of the style to a local ChangeStyle helper. That helper clears the low byte of the current GWL_STYLE, ORs those bits in and invalidates the window, but it never touches GWL_EXSTYLE and never sends SWP_FRAMECHANGED. TCustomForm has a second copy that does set both styles, keep WS_VISIBLE and refresh the frame. TWinControl::CheckParams already contains the fuller logic: it applies CreateParams' style while keeping visibility, sets the extended style, refreshes the frame, and checks the window class name. I'll move that body into a protected method on TWinControl that returns early while there is no handle, and have CheckParams call it. Then the label and form per-class copies can be deleted.

The label relied on InvalidateRect for its repaint, so the shared method should invalidate too. Since the whole style now comes from CreateParams, I need to confirm the label's CreateParams produces a complete style and not just the alignment bits. A test should change alignment and word wrap on a live label and check that GWL_STYLE matches CreateParams with visibility unchanged. It should also check that calling the setters before a handle exists does nothing harmful.